When the danfe-pdf command line has an unknown option, an option missing its value, or a value given to an option that takes none, the user should get a message in Portuguese that names the option and says what is wrong, followed by the usage text, and the program should exit with the wrong-usage status. Today that is not pinned down by any test.

parsePdfCommandLine already turns a bad line into kWrongUsage, and messages go through a recorder that the tests can read. What matters to a user is the text of the first message. It should be in the program's language, for example "Opção desconhecida: --cor.", "A opção --xml pede um valor." or "A opção --saida não leva valor.", and the usage that starts "Uso: danfe-pdf" should come after it on a new line. I probably need to check how the parser reports these errors now. If it passes along the underlying parser's own English wording, the texts have to be mapped to Portuguese and the option name kept in them.

The test should cover a long option, a short option (-x), a trailing option with no value, and the "--opt=value" form on a flag. It should clear MessageRecorder before each case and check both the exit status and the first recorded text. Checking only the start of the message and that it contains the usage keeps the test from breaking on the exact usage body, which can change on its own.